When a keeper client shuts down, the real client and the test keeper each have their own copy of the logic that fails pending requests and notifies their watches of the expired session. These copies can drift apart. Both should answer unprocessed requests the same way, from one shared place.

Right now `ZooKeeper::finalize` fails requests in two places. For the in-flight `operations`, it builds a response, sets ZCONNECTIONLOSS or ZSESSIONEXPIRED depending on `probably_sent`, and calls the callback, all inside one try. For the queued requests, it fails the callback with ZSESSIONEXPIRED and then fires the watch with a session-expired event, each in its own try. `TestKeeper::answerExpired` repeats the queued pattern, but skips the watch when `watch_filed` is set. Both files keep a private `sessionExpiredEvent`. I'll move that event and a helper `answerUnprocessed` into the common keeper interface. The helper takes a response factory, the error code, the callback, the watch and a log name. Passing a factory means a response is only built when there is a callback, and a throw from building it is caught like a callback throw.

The callers keep their own choices. The in-flight loop passes an empty watch, as it never fired one before. TestKeeper passes an empty watch when `watch_filed` is set, so the watch is not fired twice. The error choice stays at the call site. Tests should check four things. A throwing callback still lets the watch fire and lets the remaining requests be answered. The watch event carries SESSION, EXPIRED_SESSION and ZSESSIONEXPIRED. A filed watch is not fired twice. In-flight requests get ZCONNECTIONLOSS exactly when `probably_sent` is set.